The two pile windows each carry their own copy of the same type-choosing behaviour: remembering the chosen type, showing its text in the heading, switching which list of standard sections is visible, and keeping those lists one width. The pile design record also repeats, field by field, what every member window already declares, and mixes panel heights and widths in with captions and messages. That means duplicated, drift-prone code, and positional setup that is easy to get wrong. Choosing a pile type should behave the same in both windows, be driven by data, and leave each window only its own captions.

Right now PileWindowDesign is a standalone struct. It holds the name, caption, help window, exit question, field table, change check and module, which memberDesign then copies one by one into a ui::MemberWindowDesign. blowDesign fills it by position, so a run of bare numbers (5055, 7245, 700) and strings ("Command20", "Label14") only make sense if you count slots. chooseType is pure virtual, so each pile window keeps its own notion of the chosen code and its own memberType. chooseMemberType trusts that pair to agree. Each window also handles its section lists itself, for example BlowWindow's lists_ array, and calls the static giveOneWidth.

The cause is that the pile frame knows the types, which it needs for the toolbar, but not what choosing one shows. So every window has to reimplement the same show/hide dance. My plan is to move that knowledge into the data. Each TypeButton gets the heading text for its type and which section list it belongs to, with 1 meaning the first list and 0 meaning none. The frame then owns the chosen code, implements chooseType once, and answers memberType and chooseMemberType from that same stored code. Windows register their lists once, and the frame keeps them one width and shows the right one. A small virtual hook is left for the captions that really are a window's own.

For the record itself, I'll derive PileWindowDesign from ui::MemberWindowDesign instead of mirroring its fields. The footing design goes that way too. memberDesign can then start from a plain base-slice copy and add the pile frame's toolbar, panels and icon. The toolbar's common tail also moves to a shared helper rather than being spelled out again. The geometry (the two panel heights, the input column width, the title block, the chosen-type button and heading names) goes into its own layout struct. That struct lives in a per-window layout header, so numbers live apart from wording. I considered keeping composition with a nested member-design field, but inheritance makes the slice copy trivial and matches the footing side. The positional initialiser has to go anyway and becomes named assignments.

Edge cases need care. A code outside the design's types must change nothing: the stored code, heading and lists all stay as they were, so chooseMemberType returns false. Before any choice the code is 0 and the first list shows. A type whose list is 0 should probably hide every list. The width equalising has to happen once all lists are known, which is why registration takes the whole set.

Beyond this header, the pile frame's source has to read geometry through layout and implement the new choosing. blowwindow must drop its positional init, fill typeText and list from blowTypes, and hand its three lists over instead of keeping lists_. It also loses its own chooseType and memberType, keeping only the captions it needs in the hook. The other pile window needs the same treatment and its own layout header. Any code that used the old flat fields must be updated too.

Tests should pin down several things. chooseMemberType should return true for each listed code and false for an unknown one, leaving typeCode unchanged. memberType should equal typeCode. With no choice, only the first section list is visible. After choosing, only that type's list is visible, the heading shows its typeText, and the chosen-type button shows its picture. All registered lists should share one width. Finally, the design's name, module, fields and check should survive the copy into the frame's design.